There is no way to take the catalogue onto a phone. The existing exports write text, HTML or CD Valet files for a desktop. Users want a pocket catalogue instead: the albums written as a web page with cover thumbnails that a phone browser can open offline from the file system. It should be offered in the File menu's export section, with a status tip, and also as a command-line export.

This file pins the expected menu bar and the action table as text, so any new menu entry has to appear in both. The export section currently ends with the HTML submenu: Current List, All Albums and All Tracks. A phone export has a different purpose from those HTML listings, so I put it after a separator inside the same group as "&Pocket Catalogue (Web)..." with the name acExportPocketCatalogue. Putting it under the HTML submenu would mix it up with desktop listings.

In the action table the new row uses group ImportExport and the status tip "Export the Albums as a Web Page for a Phone". It has no shortcut and no image index, because I am not adding a toolbar icon, and it is enabled "always". The main form binds the command to all albums in the current sort order and uses the file's base name as the title, so an empty catalogue still enables it. The test should pin the menu position, the separator, the caption with its accelerator, the status tip and the "always" state.